When a copy of the table program stops partway through a key-changing field write or an append, the index can be left describing neither the old table nor the new one. A record can then stay under its old key, and a number it has taken looks free. Such a half-done change should always be detected and healed by rebuilding the index from the table. A failed write should put the table back as it was.

Today the table header tracks its own in-flight changes with two members. `changeFrom` holds the count and date before an append or key write. `ownMark` records that this copy set the index's changing mark. The `watch` callback in `useIndex` relies on both: it ignores the changing flag while `ownMark` is set and compares the stamp against `changeFrom` when it is present. `indexInsert` and `writeKeyField` each handle the mark and the rebuild in their own way. This spreads the knowledge of "a change is in progress" across the table, and only `writeKeyField` marks the index before its table write.

The index side is gaining a Change object. It holds the exclusive lock, sets a mark on its first write, and clears the mark in the same write that records the new root. A marked header now throws `IndexInterrupted`, which is an `IndexOutOfStep`. Once that exists, the table no longer needs its own bookkeeping. I drop `changeFrom` and `ownMark`, and the watch becomes a plain check: a stamp is present, not changing, and has the same records as `readState(false)`. I replace `indexInsert` and `writeKeyField` with a single `openChange` that emplaces a Change and, if the index is out of step, rebuilds it and then opens the Change on the new file. The caller holds the change lock. `writeField` and `appendRecord` then drive the mark, insert, remove and commit themselves, and put back the old bytes or header when something fails. I also update the comment on `indexed` to say that an index left midway is settled like any other out-of-step index.

Tests should cover several cases. A process killed between the table write and the commit must leave an index that is rebuilt on next use. A failed table write must restore the old field and cancel the mark. A failed commit must keep the mark, so the next use rebuilds. After a committed key write, the stamp must match the table and `stampBehind` must be false.